Startup is still slow on systems where the game's own font face is not installed. Checking whether that face exists seems to trigger fontconfig's full substitution search. The result can only ever be the substitute anyway. Startup should stay fast when the face is missing, and the game's face should still be used when it is present.

Today installedFace() picks the face once. It does this by asking QFontDatabase::hasFamily(GameFace) and falls back to Substitute when the answer is no. The point of naming the substitute directly is to avoid fontconfig's fallback search. The trouble is that hasFamily probably resolves the name through aliases and substitutions as well, so the check itself pays the fallback cost we were trying to skip. That matters most on exactly the machines that lack the face. If an alias matches at all, it leads to the substitute, so matching through aliases gains nothing.

So I'll look for GameFace by its literal name in QFontDatabase::families(), which needs QStringList included. I'll keep the static initialisation so the lookup still runs only once. I'll also extend the comment to explain why the literal lookup is used. One thing to check is whether families() reports the name exactly as GameFace spells it. A test should confirm that installedFace() returns GameFace when that family is listed and Substitute otherwise.